The main window runs its own copy of the read sequence: it copies the index, binder and photo viewer to the work folder and drives the reader itself, and it has a separate binder-file read. The shared read code does the same work. The window should rely on that shared read for both a full read and a refresh, and still show its progress window, ask for a standard and report errors while keeping what was read.

Today ReadDeliverable fills DataInfo by hand, copies the index, BINDER.XML and the located viewer (with PvwView.tin) into the work folder, wires every callback of a TDeliveredDataReader, and catches exceptions itself. A private readBinderFile covers the binder step on its own. ReadConstruction already does the copying and reading, so the two can drift apart. It can now copy the viewer through ViewerProgram and report errors through OnError, and RefreshConstruction covers a later medium. I can therefore build a TReadRequest and drop readBinderFile.

The full read and the refresh want the same progress, standard-choice and error callbacks. Rather than wiring them in two places, I'm adding one private helper, progressCallbacks, that takes the Hourglass so the cursor can be lifted around questions. For that the header needs forward declarations of Hourglass and TReadCallbacks. Hourglass also has to move out of the anonymous namespace. A test should check that an error in the medium read is reported and that the tree read up to that point still shows.